Capped lists in messages are built in several places, each with its own limit. The message helpers use LIST_SHOWN, the route import code has its own LIST_SHOWN_MAX and appendList, and the shore check has SHORE_LIST_MAX. These can drift apart. Every capped list (inline lists and per-kind warning lines) should follow one rule with one limit, in one place.

Today cappedList in this file takes the first LIST_SHOWN items, joins them with sep, and adds " and N more" for the rest. The route import code has appendList, which does the same against its own LIST_SHOWN_MAX of 10. The shore check caps its warning lines of a kind at SHORE_LIST_MAX. All three hold the number 10, but nothing ties them together. I want one primitive, showCapped(count, item, rest). It calls item(i) for each of the first LIST_SHOWN items and, if there are more, calls rest(count - LIST_SHOWN) once. It calls nothing for zero items. Callbacks fit better than a string-returning joiner, because the warnings case emits whole lines, not one string.

I'll rewrite cappedList on top of showCapped and move appendList here, keeping its behaviour: a space before the first item, sep before the others, " and N more" at the end. Its declaration with default sep ", " moves to messages.hpp. Route import then includes that header, and its LIST_SHOWN_MAX goes away, as does the shore check's SHORE_LIST_MAX. The callers of SHORE_LIST_MAX still need to be switched over. Tests should pin down 0, 10, 11 and 15 items for both helpers, checking "a, b, ... j and 5 more".